Tests against the fake server can only build a fault by filling in its raw fields one at a time, apart from the service error body. This makes a test hard to read as a description of what goes wrong. Tests need short, named ways to say what goes wrong: a canned reply, a held or dropped request, a redirect, a delay, a stalled or truncated download, or a body sent without its length. The fields should stay available for combining.

Right now `Fault` has one factory, `Fault::error`. It default-constructs a fault, sets `status`, and puts the dumped `errorJSON(code, message)` into `body`. Every other shape has to be written out field by field: a raw reply with a chosen body and content type, `hold`, `dropConnection`, a redirect `location`, a `delay`, `stallAfterBytes`, `dropAfterBytes`, `hideLength`, `times`, and `reasonPhrase`. A test that wants a 200 with malformed JSON, such as a size of 1e400 in a download ticket, then reads as assignments rather than intent.

I'll add one static factory per named fault. Each sets just that fault's fields on a default `Fault`. `reply` takes a status, an optional body that defaults to none, and a content type that defaults to "application/json". `error` becomes a thin call to `reply`. That keeps the error body exactly as before, and since `contentType` is now set on the error path too, it takes the JSON default. `repeated` and `withReasonPhrase` are const modifiers that copy `*this`, so they chain onto any fault. I'm not adding builders for every field combination. The header comment says the fields remain for that.

The header needs the declarations. It probably also needs `<optional>`, `<chrono>` and `<cstdint>` if they aren't already included. A test should pin down that a `Fault::reply(200, …)` carrying invalid JSON reaches the client as `APIError::invalidResponse`. It should also check that `error` still produces the same body as before.